Message boxes appear in the system's small default font, while the rest of the program scales its text to the screen. On a large display the warnings and questions are hard to read, and they look out of place next to the scaled windows. Message boxes should show their text and buttons at the screen's scale, with an icon that grows to match. The program needs a way to set and read that text font. Until it is set, boxes should keep their current look.

Today `show` builds a QMessageBox from the Request. It sets the text, the buttons and their captions, and the default button, then runs it. Nothing touches the font, so the box inherits the application's font for QMessageBox. Screen scaling happens elsewhere and never reaches these boxes. The fix is to store a font for message boxes in this module, so the scaling code can set it when it works out the screen's size. The scaling side and its tests expect `MessageBox::setTextFont` and `MessageBox::textFont`. The stored font is a `std::optional<QFont>` in a function-local static, like the existing handler. Empty means "not set": `textFont` falls back to `QApplication::font("QMessageBox")`, and `show` leaves the box as it was.

When a font is set, `box.setFont` enlarges the text and buttons, but the icon keeps the style's small size. So I draw the icon again. `ikonFor` maps Warning, Critical and Question to the matching `QStyle::SP_MessageBox*` pixmap, and anything else to Information. I size it to twice the font's line height and pass it to `setIconPixmap`. `NoIcon` must stay without an icon. The style may return a pixmap smaller than the size I ask for. In that case I scale it up smoothly and keep its aspect ratio. A pixmap already big enough is used as it is.

A test should set a large font and open a real box with the handler cleared. It should then check that the label text, the buttons and the icon come out at that size. The scaling tests should check that `textFont` follows the screen's scale.